The test host library that stands in for the real device-description runtime is now reached under the namespace `hostrt` and the header `hostrt/hostrt.h`. This test file still refers to it as `refhost::Variable`, `refhost::VariableType`, `refhost::Concrete`, `refhost::Computation`, `refhost::Lookup` and the other `refhost` names, so it no longer matches the library and the rest of the tests. Every such reference needs to use the current namespace. This is a pure rename. The test cases, their expectations and the helper functions should behave exactly as they do today.

This file tests computed variables against the in-process host: the company code table, copied enumeration texts, bit enumerations with status and output classes, handling, and generator enumerations. Every place it touches the host's concrete objects goes through the `refhost` namespace. That covers the helpers `Codes`, `Description` and `CheckBits`, the `Concrete<...>` downcasts to `EnumValue`, `BitEnumValue`, `StatusClass`, `OutputClassList`, `OutputClass` and `ItemRefList`, the `Variable::kPostRead` action index, and the `Computation` and `Lookup` values returned by `Compute`.

The host library is being moved to the `hostrt` namespace. The other test files that change with it already switch from `refhost::` to `hostrt::`, and one swaps its include from `refhost/refhost.h` to `hostrt/hostrt.h`. Once the old name is gone, this file stops compiling. Nothing here is behavioural. The cause is only the name.

I could add a namespace alias, `namespace refhost = hostrt;`, at the top of the file, or a few using-declarations. Either would touch one line instead of dozens. The sibling files, though, spell `hostrt::` out at each use, with using-declarations only for `Concrete` and `Lookup` in one of them. An alias would keep a dead name alive in one corner of the suite and make grep-based checks for leftover references misleading. I'll rewrite each qualified name in place. The rename leaves everything else alone, including the `host::` interface names such as `host::kVariableKind` and the test fixture names. The `RefHost` fixture class in another file also keeps its name, since that is a test name, not the library's.

The places most likely to be missed are the ones that aren't declarations. One is the `static_cast<refhost::EnumValue*>(nullptr)` fallback inside the `entryOf` lambda. Its return type has to agree with the `Concrete<EnumValue>` branch, or the lambda's deduced return type breaks. Another is the nested qualifier in `refhost::Variable::kPostRead`. A third is the brace-initialized `refhost::Lookup{...}` compared inside `EXPECT_EQ`. The `Concrete<refhost::X>` template arguments need both qualifiers changed, the function's and the argument's. After editing, a search for `refhost` across the file should find nothing.

This file's include lines aren't visible in these hunks. If it includes the old host header directly, that include probably has to follow the sibling's switch to `hostrt/hostrt.h`. Any shared test header or build target still pointing at the old path also needs a look. The other test files are being updated alongside, so once this one is done the tests should share one consistent spelling.

No new test is called for. The proof is that the suite builds and every existing case passes unchanged: `CodeTablesAndTheirCopies` with codes 1 to 113 and 250 to 253, the private-label lookups, `CopiedEnumerationsFollowTheTableItem`, `AMissingTableEntryIsAnErrorNotACrash` with `E_OBJECT_NOT_SET`, the bit cases and the generator orderings. If any expectation changes value, something beyond a rename has slipped in.